The CSV table that the batch runner writes for designs, sweeps and points reports each task's timesteps, the agent work times and the slow, sum, mean_nofit and mean_fit measures, but not the division of labour. That index is already in each run's JSON record, so anyone comparing conditions or sweep points has to replay every run and work it out by hand. The table should also give the division of labour over the whole task, before the newcomer's entrance and after it. Where no unit was performed in the timesteps concerned, the cell should stay empty rather than show a number.

Today the table row for a task carries timesteps, the per-agent times and four performance measures built from the history in BuildRows. TableColumns ends with mean_fit, and TableRowCells fills those cells or, for a run without tasks, pads the row with empty cells so the columns stay aligned. The division of labour exists only in the JSON record, where each task carries per-agent, per-skill unit counts before and after the entrance, plus dol, dol_before and dol_after values that may be null. So the number is known to the program but never reaches the table.

I want three new columns, dol, dol_before and dol_after, after mean_fit. Each is an optional double on TableRow, filled in BuildRows from LabourMeasuresOf on the workbench's labour state for task k. That way the table uses the same computation the record uses rather than a second one. An empty optional becomes an empty cell, which matches the table's existing convention that an empty cell is a value the run does not have. Writing zero or NaN instead would be misleading, because zero is a real index value. Because a column is added, kTableSchemaVersion goes from 1 to 2, the header comment lists the new columns, and the no-task padding grows from agents + 5 to agents + 8.

The edge cases are the undefined ones. A run with no newcomer, or one whose task ends before the entrance at timestep 501, has nothing after the entrance, so dol_after must be empty. A setting where the task performs nothing at all, such as Cycle 0, should leave dol empty too. A refused run has no task, so all three cells must be empty along with the other numbers. The existing refused-run sweep test should cover that once I add the new names to its list of empty columns.

For tests, the table-format test needs its column count raised by three, and its position checks need mean_fit to become fourth from last, followed by dol, dol_before and dol_after. The stronger check is consistency with the record. I will add a small helper in the batch test that reads a record's unit counts for a task and recomputes the three indices with LabourIndex. The "all" counts are before plus after for each agent and skill. A second helper compares a CSV cell with an optional value, treating absence as an empty cell. This checks the table against the raw counts rather than against the record's own dol fields.

Then two tests. The first runs the design with two threads, expects 18 rows, and replays rows 0, 4 and 16 as single runs with --define. Those replays use the row's fit, newcomer and skills, lower-cased for the flags. Each replay's indices must match the table cells, and dol_after must be empty exactly when newcomer is none. The second sweeps Cycle over 0, 20 and 60 with one thread and checks each row against a replay with --set Cycle=... It also pins down that Cycle 0 has an empty dol, and that Cycle 20 has a dol but an empty dol_after.

Comparing with std::stod against the computed double assumes ShortestNumber round-trips exactly. That is probably its purpose, but it is worth confirming before relying on exact equality. The new test code needs csv_table.h for ReadCsvTable, and RecordOf and RunBatch come from the existing batch helpers.